Many editor commands (checking and applying fields, putting a preset, making the campaign and score headers, showing a loaded record, restoring a backup, using a compared value, keeping a version the game wrote, loading from the dialog) each carry their own copy of the same failure handling. Each one catches the exception, writes a prefixed message to the command log and often puts a short outcome on the status line. The copies drift in wording and order, and every new command copies the block again. Failure handling should behave one way everywhere. What the user sees and what the log says should stay as it is today.

Today each command in OpenSlot wraps its work in its own try/catch on std::exception. The catch calls reportFailure with the log, a prefix, the error and a suffix, and then sometimes calls tell with a SlotChange. checkFields sets a wxString outcome in both branches. applyFields sets whole = true only after readFields succeeds and calls fieldsApplied with true or false in the matching branch. allFieldsRead returns true from inside the try. putPreset throws a logic_error itself when preset.entry is null, so that path goes through the same catch. The two header makers report and tell a Step message inside the change callback, and then rememberShownIf runs whatever happened. The same shape appears in showRecord, restore, CompareWindow::useValue, SlotWatcher::keepOutsideVersion and MyFrame's load dialog.

The need is plain duplication. Every block has the same four parts: run the body, catch, report with a prefix, suffix and optional context, and optionally turn the error into status-line words. I want one helper, runCommand, that takes the log, a small description of those parts and the body. It returns whether the body finished. The description holds the prefix, the suffix, a context string (empty here; MyFrame passes "while loading a slot") and an optional callable that maps the exception to the outcome text, or nullptr when nothing should be told. Returning a bool keeps the call sites that branch on success simple. checkFields picks its outcome from the result, applyFields stores it in whole, allFieldsRead returns on it, and restore and useValue return early.

I considered keeping try/catch and only factoring out the report line. That would still leave the outcome wording duplicated and split from the prefix it belongs to. A macro was the other obvious path, but a lambda body keeps the scope and captures explicit. The outcome maker gets the exception because some sites need error.what(), such as restore's "Not restored: %s" and MyFrame's "Not loaded: %s", while others ignore it.

There are edge cases to watch. In applyFields, the quiet flag has to suppress both the success and failure tells, and the success log line must only be written when the read succeeded. With runCommand I pass nullptr for the outcome and keep the tells myself after checking quiet and whole. One small order change follows: reportFailure now runs before fieldsApplied(false) rather than after it. In the header makers, rememberShownIf must still run after a failure, so runCommand sits inside the change callback and does not rethrow. putPreset still relies on its own throw when the entry is missing. I also still need to check how the OpenSlot-side runCommand tells its outcome. The old code used SlotChange::Kind::Nothing in putPreset and restore but Kind::Step in the header makers, and that kind must be kept per site. Exceptions that do not derive from std::exception were never caught, and the helper should not start catching them either.

Elsewhere, each touched file needs frame/runCommand.h. CompareWindow and SlotWatcher use an overload that takes a tell function such as editor.tellOutcome or view.tellOutcome. MyFrame gets a notSavedOutcome helper for its save paths.

Tests should pin down a few things. A failing readFields still gives the "cannot be read" outcomes and returns false from applyFields and allFieldsRead. A quiet applyFields tells nothing either way. A missing preset entry logs the preset prefix and tells "Not set: <name>". A header failure still logs its prefix with " .\n" and still calls rememberShownIf. The log text and status words should match the old strings exactly.